Ripped and converted MP3s now come out as bare frames. The encoder should write an ID3v2.3 tag in front of the first frame, made from CD-Text, track numbers and whatever the input WAV carries in LIST/INFO and id3 chunks. The tests need to prove the result. They should check that a common reader such as mutagen sees the intended frames, and that the audio frames after the tag are unchanged.

The fixtures header offers CD-format WAV writing and tones, plus an MP3 decoder. It does not offer a way to produce WAV files the way other tools write them, or to read an MP3 tag back. The WAV-reading tests keep private copies of FfmpegWav, SoxWav and MutagenId3Chunk, which run through a local Run helper. Now the encoding tests need those same inputs, so I will move the three helpers into the shared fixtures with a public RunTool. RunTool reports failures through qWarning and can capture stdout. The WAV tests then pick the helpers up with using-declarations. For checking, I will add ReadId3. It runs Debian's /usr/bin/python3 with mutagen, because that interpreter has python3-mutagen no matter what PATH holds. It reports whether a tag is present, its version, its total size with header, and the frames as stored without conversion to another version. Strings of one frame are joined with "/". A second, independent reader is better than trusting our own parser.

The frame walker in DecodeMp3 currently starts at byte 0, so it would misread a tagged file. It has to skip the ID3v2 header using the syncsafe size, and only when "ID3" leads and at least 10 bytes exist. Tests should pin down several things: the version is 3, and the tag's byte count is exactly where the frames begin. The frame bytes must match an untagged run of the same job. An input with nothing to say must yield no tag at all, and unreadable metadata must never make the job refuse the input.